Today, when the system's route to the gateway moves (a lease renewal, a new default route, a change of networks), the session drops the channel and reconnects at once. It does this even though the tunnel's pinned path may still carry traffic perfectly well. That makes needless reconnects and gaps in the tunnel whenever the routing table is touched. The wanted behaviour is to reconnect only when the pinned path has actually gone quiet. A live path should be left alone, and a path that dies later should still be noticed.

The session side wants to ask the channel's TCP connection whether the gateway still answers, but the connection library has no way to get at the channel's socket for that. It only reports things like the MTU under `conn_lock`. I need two calls. The first tells how long ago the peer last acknowledged anything. The second lets the caller shorten the keep-alive timers and later put the old ones back. Shortening them means the kernel sends probes now instead of after the configured idle time. The kernel already tracks both: `TCP_INFO` carries `tcpi_last_ack_recv`, and `TCP_KEEPIDLE`/`TCP_KEEPINTVL` set the timers. So I include `netinet/tcp.h` and avoid building an application-level ping.

Both calls share the same guard. They need a valid connection (otherwise EINVAL through `zrpFail`), the lock, `CONN_OPEN` and a non-negative `ssl_sock`, and they return ENOTCONN (107) when the channel is not open or has no socket. I put that in a small template helper that takes a lambda. The helper sets errno whenever the result is non-zero, so `zrpGetLastError` reports the failure the way the other calls do. A null output pointer fails with EINVAL through `zrpFail`. The old values are read only when the caller gives somewhere to put them, so restoring can pass null pointers. I set the interval before the idle time, because writing a new idle time rearms the keep-alive timer immediately, and the first probes should already use the short interval. If the first setsockopt succeeds and the second fails, the interval stays changed. That probably needs a note, since the handler only restores when the probe started cleanly.

Callers compare the last-ACK age against the time since the probe began. A test should pin down several things. Both calls report 107 on a closed or never-opened channel. The saved keep-alive values round-trip after a restore. A fresh ACK after the probe starts makes the age smaller than the elapsed time, and no ACK lets it grow past it.